Several of the image decoders define their own little-endian integer readers. The PCX decoder, the metafile probe, the metafile renderer and the FlashPix decoder each have their own copy, some as free functions and some as lambdas. They differ in name and in how they handle signedness. I want one shared set of readers that all of them use, so that the byte-order and sign-extension logic exists in one place only and cannot drift between copies.

In the PCX decoder, readU16 is a file-local helper. It combines p[0] and p[1]<<8 into an unsigned value, and PcxProbe uses it for xMin, yMin, xMax, yMax and bytesPerLine. The same logic is written again elsewhere: readU16, readS16, readU32 and readS32 in the metafile probe; u16 and s16 lambdas plus another readS32 in the renderer; and le32 in the FlashPix decoder. None of these copies is wrong. The cost is the duplication, and the signed versions each repeat their own casting chain. I'll put the unsigned and signed 16- and 32-bit little-endian readers in one header and include it everywhere. In PcxProbe that just means swapping readU16 for readU16Le. Everything else stays the same: the xMax < xMin checks, the kMaxPixels limit and the bytesPerLine check.

The new readers must return exactly what the old helpers returned. readU16Le needs to return an unsigned value so the subtractions in PcxProbe behave as before. The metafile probe keeps a local readS32 that widens to int64_t, because products and differences of those values must not overflow. That one should stay as a thin wrapper. In the renderer, the placeable key was built from two u16 calls, and that becomes a single readU32Le. A test should pin down the header fields: bytes like FF FF as a 16-bit field should give 65535 unsigned and -1 signed, and a 32-bit value with the high bit set should sign-extend correctly.